A TIFF/STK file whose strip has a byte count of zero is not rejected. The decoder goes on and hands libtiff an empty buffer, and libtiff tries to decode a strip from it anyway. A zero-length strip should fail cleanly with a clear "is empty" error, and a test should cover it.

Today decodePlaneStrips checks only that a strip's offset and count stay inside the stream. When the count is zero it skips the seek and read, because the read is guarded by `count &&`. It then goes on to decode from an empty raw buffer, and libtiff will try that even with no input bytes. The LSM clamped-page reader has the same gap: it clamps the count to the file size but never looks at zero. I want an explicit failure, "strip %u of plane %u is empty" and "strip %u is empty", placed right after the bounds checks. I prefer this over tolerating the strip, because a strip of no bytes cannot produce valid pixels. With that check in place, the `count &&` guard on the read becomes redundant and can go.

The test should pin down a PackBits-compressed (259 = 32773) STK file whose StripByteCounts (279) is 0, carrying a UIC2 tag. It should expect failure with the plane-specific message text. I add it as a new row in malformedPrivateTags_data.